When qzn runs from the command line with no window, opening a scan can raise the same yes/no questions the window asks: whether to use a world file (.tfw), a control-point file (.cpt) or a MapInfo .tab found beside the scan, and whether to turn a TIFF whose first row is not the top row. In a batch run nobody can answer these. The run should ask nothing. It should accept what each question offers, and report on its error output what it used, so the traced lines come out in map coordinates or the correct orientation and the log shows why.

Opening a scan checks for a spatial reference next to the image and for a TIFF orientation other than top-left. In the window each finding becomes a question. The window test in WindowUse shows this for the world file: the host gets IDYES or IDNO, and only IDYES leaves a non-zero `m_tfw.m_nTerms` on the document. The command-line run goes through the same open path. I still need to check exactly what it does with those questions now. Either way a question nobody can answer has no place in an unattended run, and silently skipping the reference would give lines in pixel coordinates with no hint why.

Simply ignoring sidecar files without a window is not the fix. The user put the .tfw, .cpt or .tab there for a reason, and the window's question already offers to use it. The batch run should accept that offer, use the reference, and print a statement where the window would have asked. The same applies to orientation: turn the image and say so. That way a run without a window gives the same result as a user who accepts every suggestion, and the stderr log explains it.

The messages have to be stable text, because the test matches them exactly: "使用 world 文件作为空间参照: scan.tfw", "使用控制点文件作为空间参照: scan.cpt", "使用 tab 文件作为空间参照: scan.tab", and "图像没有使用左顶点作为原点, 已调节。" The question forms end in "吗?", so no "吗?" may appear anywhere in the output. That check is a cheap guard against any question slipping through, including ones I haven't thought of.

For the test I need a small scan with a known feature. I'll write a 64 by 48 eight-bit grey image, white with a dark stroke on rows 20 to 22 between columns 6 and 57, using `CRasterImage` and `WriteTiffImage`. For each sidecar kind the test writes the reference next to the scan and runs `-i scan.tif -o scan.gen`, which must exit 0. Then it reads the output. The .tfw has pixel size 2 and origin (500000, 4000000). The .cpt and .tab use four corner points mapped onto the same frame. So every vertex should have x above 499999 and y above 3999900, and the test requires at least one vertex, so an empty output cannot pass.

For orientation I'll set tag 274 to 4 (bottom-left) with `tiffset` on a copy of the same scan. The test is guarded with `QZN_REQUIRE_PROGRAM` so machines without libtiff tools skip that part. Flipping 48 rows moves rows 20 to 22 to rows 25 to 27. Every vertex y must therefore lie between 24 and 28, allowing for the thinned centre line, and the message about the origin must appear.

Beyond the test, the open path needs to tell whether a window is present and choose between asking and stating. The window behaviour must stay as it is: the WindowUse cases that answer IDYES and IDNO to the world file, and check that the tab is marked modified only when the reference is taken, pin that down. The "taken" case is modified because the georeference belongs to the workspace and is kept only by saving the project.